When the TFTP client gives up on a transfer because the peer sent something it cannot accept (a bad opcode, a corrupt or oversized block, a block size that changes after data, a download that grows too large, a hole in the file), it drops the transfer without telling the server. The server then keeps retransmitting until its own timer runs out. The client should send the serving peer a TFTP ERROR with a fitting code. It should send nothing when it merely timed out or when the peer itself ended the transfer.

A reused client object also needs two guarantees. A stray answer from another port may take only the transfer it lands in, and the client must keep the same local port for every transfer.

Today `Transfer` runs the real Get or Put, catches any `GIdException`, calls `OnEnd` and rethrows. Nothing goes back on the wire. The peer only learns that the transfer is over by waiting out its own retries, and a camera serving several transfers from port 69 might still be resending into the next one. I want one place that decides what to tell the peer, and the obvious one is that catch block. Adding a send at every throw site would scatter the same decision across the Get and Put paths.

For that, the client has to remember whom it is talking to. I'll keep a `servingPeer` address: it is reset at the start of every transfer and probably set once an answer fixes the peer of this transfer. `TellPeerOfFailure` skips timeouts, since the peer may be gone and TFTP expects silence then. A refusal exception carries its own code: 3 for a download that is too large, 4 for an illegal packet, 8 for a refused option such as a changed block size or a connect phase that never settles. Everything else gets 0. When the peer sent an ERROR itself, `ThrowPeerError` clears `servingPeer` so nothing is echoed back. Before any answer there is no peer, so NoOackAtAll sends nothing, and ErrorOnConnect, where the peer sent an ERROR itself, sends nothing either. An unknown opcode or an ACK on GetConnect did come from a peer, so those get 4. If sending the ERROR fails, I swallow that failure, because the caller should hear the failure that ended the transfer.

The reused-client case is a separate gap. Each transfer must take its first answer from any port of the request's host. So `BuildRequest` disconnects first, and a stray from another port that bound the previous transfer cannot shut out the real one. The camera must still see one client port across transfers, so `Disconnect` must not rebind the socket. That still needs a look. An interop run against tftpd-hpa, which answers each transfer from a new port, covers the same ground with a real server.

The tests need new fields. `DownloadCase` and `UploadCase` gain a `told` vector, defaulting to empty, that holds the ERROR codes the peer should receive. The check reads the peer's new `receivedOnTransferPort` through `ErrorCodesIn`, which proves the ERROR went to the transfer port and not the listen port. Because the field sits before the trailing defaults, cases that set `maxCycles` or `blockSize` positionally now need an explicit `{}` or code in front. That affects LastPacketInLastCycle, the cycle-limit case and AckZeroConnectsWithoutOack. The register-reply test gains the same expectation: only the two-blocks case sends code 0, because the camera has to stop sending.

Two more behaviours should be pinned down while I'm here. The first is that only time-outs in a row end a download. The new test sends five blocks, each after a 120 ms pause against an 80 ms receive timeout, then a short last block. It expects success and asserts that more than three repeated ACKs happened, so the test actually exceeds the retry count. The second is an upload case: after a block was acknowledged, an OACK naming 512 must change nothing. The lengths should stay at 1450 and the data should stay byte-exact.

The stray test scripts a wrong-address OACK followed by the real one, and expects the first Get to fail. It then runs three further Gets that must each return "value" from the same local port. `LocalPortOf` reads that port with `getsockname`, which is why the test file now includes `sys/socket.h`.